When a scheme request comes in, the host works out the requesting page's origin from the view's current address. A page can make that address any length, for example 20 MiB through history.pushState. The host should then treat such a page as having no origin, and it should stop reading the address once it is past the limit.

Right now `describe` takes `webkit_web_view_get_uri(view)` and, if it isn't null, passes the whole string to `origin_of`. That string_view has no upper bound on its length, and the page controls the address without any load happening, so a huge pushState address gets read and parsed in full. The web extension has its own local `origin_of` for `shows_app_page`, which has the same exposure. I'd like a single helper, `page_origin(const char*)`, that both places call. It reads at most one byte past the limit through `address_up_to_limit`, checks the result with `address_fits`, and returns an empty origin when the address is too long, the same as for a null address. Adding a check inside `origin_of` itself wouldn't help, because building the string_view already walks the entire string.

In the extension, the app origins should be normalized through `origin_of` once, when the extension starts up, so that each frame check is a plain lookup. The probe's error print also has to stay within the limit. For tests, I want addresses exactly at the limit and one byte past it, including ones that end with a multi-byte escape that the limit cuts into, plus a 20 MiB address and a nullptr. I also need a buffer with no terminator, to show that nothing beyond one byte past the limit gets read.